The period registry for one provider is slow. The query selects the provider's payments over a date range, and the engine picks the date index alone, so it reads every provider's payments in the period. The registry for a month (about 250,000 lines) should reach the output window in well under 10 s. It must keep the same lines and the same order, both by date and for each sort option.

Right now the query filters on PAYMENTS.KOD_SRV, OPER_NOM and PODR over the period. When byDate is set it ends with GROUP BY PAYMENTS.DAT, PAYMENTS.COM_TYPE ORDER BY PAYMENTS.DAT. Otherwise it uses one of the orders entries, with r.sort clamped to 0..3. Left to itself, the optimizer takes the date index, so a busy month means reading every provider's rows. I'll force the plan with a PLAN clause instead of rewriting the predicates or adding hints elsewhere. The plan sorts a join of PAYMENTS through IX_PAYMENTS_SRV_DAT with PAYMENTS1 through PK_PAYMENTS. IX_PAYMENTS_SRV_DAT probably still needs a check that it exists in the schema installer, and that the alias PAYMENTS1 matches the self-join in the query text.

The clause goes after GROUP BY and before ORDER BY, so I have to split the byDate string into its grouping part and its ordering part. The non-byDate branch gets no GROUP BY. Because the plan has a SORT, it has to fit every orders entry. A test should pin down that both byDate and every sort value still prepare and return the same lines as before.